In the pet dialog, the name and comment fields let the clerk type more than the database columns hold, so the save fails later or the text gets cut. Limit them to the column sizes. A too-long comment should be caught at OK and explained to the clerk. A saved comment that looks like markup should reopen exactly as it was typed.

Right now PetDialog puts no limit on ui->pet or ui->comment. setName loads the comment with setText. If the comment widget is a rich-text-capable editor, setText guesses whether the text is rich, so a comment whose first line looks like HTML gets rendered instead of shown as typed. I'll switch to setPlainText so the clerk's words read back verbatim. This probably relies on the comment widget accepting setPlainText, which I should confirm in the form.

For the limits I'll use the static RecordDialogBase::limitToColumns that the other plain dialogs are now using. I pass triples of widget, table and column: the pet goes to pets.name and the comment to pets.comments. Hand-coding sizes in the form would drift from the schema. A multi-line editor has no maxLength, so in accept() I also call RecordDialogBase::textsFit on the comment before QDialog::accept(). This check comes after the empty-name check. A test should show that a name is capped at the column width. It should also show that an over-long comment blocks OK, and that a markup-looking comment round-trips unchanged.